In design mode, dragging one map's parallelogram makes the whole overlay redraw on every mouse move. Every map's outline, its corner squares and its number label are drawn again, even though only the dragged map moved. With many maps this makes dragging slower than it needs to be. The goal is for the overlay to redraw only the maps whose on-screen drawing actually changed. Everything else should look exactly as it does today: the selected map is thicker, shows its corners and sits on top of the others, and the behaviour at rest is unchanged.

Today `FormDessus` computes every map's screen parallelogram into `calculConception_`. It then compares the result with `ecranConception_` and with a key `CleSuperposition` made of the selection and the surface size. If nothing differs, it keeps the single `superposition_`. Otherwise it clears `superposition_` and draws all maps into it again, leaving out the selected one until last. Each map gets its polygon, its corner squares if selected, and its centred label from `etiquettes_`. `FormPaintDessus` then just copies that one overlay.

The cache is all-or-nothing, and that is the problem. During a drag, exactly one parallelogram changes on each move, so the comparison always fails and every map is repainted. A single merged overlay cannot have one map's pixels taken out and replaced, so a finer cache needs one drawing per map. I will keep a vector `cartesDessus_` of `CarteDessus` entries. Each entry holds its own `Superposition dessin` and what that drawing was made for: the `coins`, whether it was `forte` (selected), the surface `largeur`/`hauteur`, and a `dessinee` flag so that fresh entries always draw. The cache check then becomes per map. A map is redrawn only if its corners (compared with `memcmp`), its selected state or the surface size changed. `calculConception_`, `CleSuperposition`, the single `superposition_` and the `std::swap` go away. With the swap gone, the `<utility>` includes are no longer needed. `ecranConception_` simply receives the current parallelograms.

Stacking order has to be kept. Previously the selected map was drawn last into the shared overlay. Now `FormPaintDessus` copies every non-selected map's layer first and the selected one's layer last. This gives the same visible result only if `Superposition::copier` writes just the pixels that layer drew and does not overwrite the whole area. That probably holds, since the old code already layered shapes inside one overlay, but it needs a look. Within each map's layer the order stays the same: polygon, then corners, then label.

There are several edge cases. `cartesDessus_.resize(n)` drops stale entries when the fractal has fewer maps, and new entries start with `dessinee` false. A selection change flips `forte` on the old and new selected maps, so exactly those two are redrawn. A resize redraws everything. A map that is not `dessinable` gets its layer cleared and stays empty. When `conception.choisie` is negative, casting it to `size_t` in `FormPaintDessus` gives a value that matches no index and fails the bounds check, so every layer is painted once and none is treated as selected. The `memcmp` on coordinates treats bit-different but equal values, such as signed zeros, as a change; that only costs a redundant redraw. The return value must still report whether anything visible exists, so I track `vide` across all layers, cached or fresh.

Painting now copies n layers instead of one. That is cheap compared with rasterising polygons and labels for every map on every drag step, and at rest nothing is redrawn at all, just as before.

Tests should pin down several behaviours. A repeated `FormDessus` with nothing changed redraws no layer and returns the same result. Moving one map's parallelogram redraws only that map. Changing the selection redraws exactly the old and new selected maps. Changing the surface size redraws all of them. Where maps overlap, the selected map's pixels end up on top. Switching to a fractal with fewer maps leaves no leftover drawings. When no map is drawable, the function returns false.